Operator passwords are currently stored as PBKDF2-SHA256 hashes with a "pbkdf2-sha256$" prefix. We want stored operator passwords to use Argon2id instead, in the standard "$argon2id$" encoded form. The tests that check how passwords are stored must expect the new format.

In CheckOperatorsHaveHashedPasswordsAndPermissionStrings, the test queries STDLB for operators, meaning rows whose 用户组 is non-empty. It fails if any of them has a 密码 that does not start with the 'pbkdf2-sha256$' prefix. The empty-account-set test makes the matching check with startsWith on the first administrator's stored hash. Since password storage is moving to Argon2id, both checks need the '$argon2id$' prefix. In the LIKE pattern, '$' is not a wildcard, so 'NOT LIKE '$argon2id$%'' still means "does not start with that prefix."

I am only changing the expected prefix. I am not parsing the whole encoded string, because the test only needs to prove that no operator keeps a plain password. Group rows with an empty 用户组 stay excluded from the check, as before. I still need to look at the hashing code, the login verification path, and any migration of existing pbkdf2 rows, so that accounts created before this change can still sign in.